The live view that `scenario view` serves always builds the driver's papers and the fastest run from the default facts and the category's guessed figures. Any facts file the author has, whether named on the command line or written by `init` beside the sources, is ignored. The page can therefore disagree with what `scenario papers` and `scenario timetable` would print. The view should use the same facts file: the one the author names with --facts, or else the one beside the sources. It should report that file's problems the way `papers` does. It should also carry the note-level diagnostics (thin timetable margins) that `check` reports.

Today `compila_per_vista` takes only the two source texts, their paths and optional title and train names. `carte_in_vista` constructs a default `fatti_carte` inside itself, so the papers on the page are always the defaults' papers. The comment on `corsa` says the run is worked out "without --train-figures". `compilazione_vista` also counts only errors and warnings, and `livello` is documented as "error" or "warning". `check` produces thin-margin notes as well, even with the defaults, and the view has nowhere to count or tell them.

The cause is simply that the view never learns about a facts file. I want the file passed in as read: a path the author recognises plus its text. I give it as a pointer that defaults to null, so existing callers and tests keep compiling and still get the defaults. Reading stays out of `compila_per_vista` because the server already watches files and reads them on its pool thread. The facts file is added as a third watched file, and `kFileOsservati` replaces the hard-coded 2, so edits to facts trigger a rebuild like edits to sources.

For the case where no file is named, `fatti_accanto` works out where `init` would have written it. It uses the title and train the view compiles under, so --title and the train name are honoured. It keeps the author's own folder spelling so the page names the path as the author would. `leggi_fatti_vista` separates two situations. A missing file beside the sources is no fault, and the defaults apply. A missing file that was named with --facts, or any read failure, becomes an error diagnostic, and the defaults stand in meanwhile. Those errors are appended after compiling and counted into `errori`. When no file was used, `fatti_cercati` records where the view looked so the page can say so. `fatti` and `testo_fatti` are kept so diagnostics in the facts file can show the surrounding lines.

`carte_in_vista` has to take the facts and a count of facts problems. When that count is nonzero it returns "No papers while the facts file has errors.", matching what `papers` does. `incertezza` comes with the figures. It starts at `kIncertezzaFigure`, and the field's comment says the author's own figures carry no uncertainty. On the unreadable-sources path the server must also reset `note` to zero, alongside errors and warnings.

Tests should pin down the diagnostics of our scenario. That means two warnings plus four `timetable-thin-margin` notes, in `check`'s order, with `note` equal to 4 and `avvisi` still 2. Further tests should cover papers built with a supplied facts file, the named-but-missing error against the silent unnamed case, and the path `fatti_accanto` produces for a source with and without a folder.